The Receipt test file splits one behaviour across two small tests: one for how rows list apps, then windows with their own tabs, and one for how a window's hosts are counted. They should read as a single test of what a receipt's rows show. The same kind of folding is happening in other test files, so the suite reads as fewer, fuller behaviours.

Today `RowsListAppsThenWindowsWithTheirOwnTabs` checks the shape `Receipt::rows` builds from a mixed list. It expects the mail app first, then `chrome:1` with its tabs "one" and "two", then `chrome:3`. A tab of `chrome:2`, whose window is absent, does not appear. A separate test, `ByHostCountsLargerFirstThenByKeyAndFallsBackToTheTabName`, calls `Receipt::byHost` on tab items with addresses. Both describe what a receipt lists for a window, and the same pattern of merging tiny tests into their neighbours runs through the other test files.

I plan to remove the close of the first test after its shape check and carry on into the `byHost` assertions. The second test's name becomes a comment: hosts count larger first, then by key, falling back to the tab's name. I'll rename the test to `RowsListAppsThenWindowsWithTheirOwnTabsCountedByHost`. Every assertion stays as it is, so the tests cover exactly what they covered before. I need to check that the helpers and names the `byHost` part uses are not declared twice in one scope once the two test bodies share one function.